Some long statements in this file are wrapped well before the line-length limit the rest of the code base is now formatted to, so they read differently from the surrounding code. Bring this file in line with the project's formatting so that a formatter run leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change.

In this file, selfDiffers, the comparator passed to std::sort in ResProf::printStatements, and the "Omitted statistics" strprintf call are each split over two lines, apparently to fit a narrower column limit. The other code already uses a wider one; the "not reached the threshold" message in the other branch is wrapped the same way, with threshold on its own line. The related test files are being rewrapped the same way, with includes sorted and one-line assignment groups split. So I join each of the three statements onto a single line, keeping tokens, operator order and string literals exactly as they are.

I won't hand-tune anything else, because that would drift from what the formatter produces. The real risk is touching a literal or a condition. The selfDiffers check must still compare all five pairs: c, e, p, cr and cu against their self values. The sort must stay descending by value. The message must still receive omitted and threshold in that order. No new test is needed. The existing report and merge tests should pass unchanged, and a formatter check on this file should report nothing.